The recompression tests still drive the old path-based entry point. It reads a before file from disk, decides by the file name's extension whether there is anything to do, writes the after file, and throws when that file cannot be written. The runs no longer work that way. They recompress the stored photo from memory, possibly on a worker, and write the files separately, with a failed after file reported rather than thrown. The tests should exercise recompression the way the runs do, so that what they pin down is the behaviour users actually get.

Today the Recompression fixture writes the input JPEG as a before file named "1__foto.jpg" and calls SetJPGCompression(quality, before, after). It expects an optional stream back and checks that this stream equals the after file's bytes. Several cases depend on that file handling. The "missing file" case removes the before file. NoExtensionMeansNothingAndNoFile checks that a name without an extension, or an absent path, yields nullopt and no after file, while a name ending in a dot, or a dot and a blank, counts as having one. The unwritable case expects an AppError when the after file's folder does not exist.

The runs now treat recompression as bytes in, bytes out: recompressInMemory(quality, stored).jpeg. Writing goes through savePhotoFiles, which takes the before path, the original bytes, an optional BeforeFileSave describing an original already kept, the after path and the after bytes. It returns a PhotoFilesSaved whose afterFailure is empty on success. The bench helper and the hostile-photo tests already rely on this pair, and the run-isolation and photo-pass comparisons on recompressInMemory, so the file-based tests here are the ones left behind. I rewrite the fixture's recompress helper to recompress in memory and then write only the after file, using a BeforeFileSave constant with outcome AlreadySaved so nothing is written for the original. It keeps the check that the after file holds exactly the bytes the row receives.

I don't keep a thin wrapper that recreates SetJPGCompression for the tests. That would go on testing a path the runs don't take, including the extension rule, which no longer decides anything when the input is the stored photo and not a named file. So the extension test goes. There is nothing left to assert about dotted folders or trailing dots. Those now belong to file naming elsewhere, if they matter at all.

Edge cases need care. The "missing file" case becomes a null photo. value_or on an empty QByteArray should make recompressInMemory throw AppError before savePhotoFiles is reached, so no after file appears. The other malformed inputs (plain text, a bare start-of-image marker, a header cut before the frame) follow the same route. The forged 65000 x 65000 frame must still be refused with an AppError naming that size, and that now comes from the in-memory call. The after file over a stale two-megabyte file must still be replaced exactly by the stream, which the helper's byte comparison covers.

The unwritable after file changes the most. It is no longer an exception. savePhotoFiles reports it, and I expect afterFailure to start with "Cannot create the photo " and the path to still not exist. For that test I pass empty before bytes with the kept original, because only the after file matters. I should confirm that the message prefix matches what savePhotoFiles produces when it has to create a file in a missing folder, as opposed to the "Cannot write the photo " wording that the full-disk test expects.

The tests should pin down five things. Recompression works from bytes alone. The after file equals the returned bytes. Anything that is not a JPEG, including an empty photo, throws and leaves no after file. Damaged photos still give a picture. A failed after write shows up in afterFailure rather than as a throw. The file needs the PhotoFiles header for these calls, and the before() helper goes away since nothing uses it any more.